The track file reader is only tested against a few hand-picked damaged files. Nothing checks what happens when a real file is corrupted in arbitrary places: a stray byte in the header or counts, or a file cut short. We want assurance that any such file is either read completely or refused, and that a refused file never leaves the track it was loaded into partly overwritten. Users who open a broken file should keep the track they already had, unchanged.

The current tests for damaged files, such as the one checking that damaged files are refused and change nothing, cover specific corruptions chosen by hand. The promise that matters to users is broader. parse_track either succeeds or returns a TrackFileError other than none, and in the failure case the destination track must be left as it was. Hand-picked cases cannot show that every count and offset check sits before the first write into the track. A reader that copies land data before validating a later count would pass them and still damage the user's work.

So I want a deterministic fuzz-style test rather than more fixed cases. I build a source track with non-default land, an object, and nonzero pit, checkpoint, AI line and AI pit line counts, plus an author, so that those sections are present when it is encoded. I then mangle copies of the encoded bytes with a small linear congruential generator using a fixed seed, so any failure can be reproduced by its round number. Each round changes one to four bytes, mostly within the first 4400 bytes where the header and counts probably live. About a third of the rounds also truncate the file. Random generators from the standard library would also work, but a fixed inline LCG keeps results identical across platforms.

Before each parse the target is reset to a reference track that differs from a fresh one, so a partial write would show up. On refusal I assert that land, heights, object_count and world_size all equal the reference, and I report the round number. Successful parses are accepted as is. Finally I require more than ten refusals, so the test cannot pass just because the mangling never reaches the checks.